The team-names fit tests check that labels, captions and boxes fit with long names, but nothing checks the lists and boxes that show players, coaches and officials. A long player or coach name could be cut mid-number, or drawn past the list's edge, or make a list scroll sideways, and no test would notice. This covers the lineups screen, the game and team rosters, the shots goaltender boxes, the penalty-shot, three-or-more, penalty and goal pickers, the coaches, titles and team-select lists. We want each of these to show the case's long names as they fit: whole where they fit, otherwise shortened only in the smallest type, with numbers, grades and positions kept whole. We also want the shots warning's longest message covered.

The parameterised fixture already writes starters and alternates for both game teams with writeGameRosters, and it checks labels through expectShown in their own or a shortened fit. Lists are never inspected. The only list check nearby, in the announcer test, compared horizontalAdvance against the viewport width. That says nothing about names shortened with "…", or about the type a row is actually drawn in. Each row needs to be measured as it is really painted. The shared drawnRows helper does that: it keeps the rows shown whole, joins the runs drawn inside each one, and checks them against a marking. The marking is RosterLineText, PlayerLine, OfficialLine or ui::wholeName, which tells which parts are names and may be cut.

I'll build two checks on that helper. expectTypeOf holds the rule for type. When the case's lines fit in their own type, the entry is drawn whole at the list's own point size. Otherwise it is no larger than that, and anything shortened has to sit at kSmallestFitPoints. expectRowsShown applies expectTypeOf to each non-empty row. It also requires a minimum number of whole rows, capped at the model's row count so short lists still pass. For single-line boxes, expectPlayerShown uses drawnLine and keepsWordsAndShortensNames against PlayerLine, then checks that nothing goes off the screen.

The data has to carry the case's entry into every place. The starters gain a sixth line, "17 Lou Park", so the lineup lists really hold six. writeTeamRosters gives each team roster a goaltender numbered kPlayerNumber and a defenceman numbered 31, both named with the entry. writeGoaltenders fills TFGoalies.dat with the goaltender exactly as the game rosters leave him, through PlayerText, trailing blanks included. That is why the expected text of txtVisitingGoalie3 ends in two spaces. On the lineups screen the assistants files and the officials file, with kLinesmanMark and kRefereeMark, carry the entry. The three-or-more window's combo needs its popup opened, scrolled to the player and measured through view(). In the penalty-shot window, clicking the visiting side and then the home side makes it read the rosters written after it opened.

On the game rosters, the sample lineups are already full, so I first move one starter and one alternate back. Then I add the goaltender as the last starter and the defenceman as an alternate. After that I compare control places before and after, so long rows cannot push the buttons. The coaches test adds the entry as a new coach and makes it the head coach. The titles and team-select lists only need to show the chosen entry.

expectBoxesKept now also asserts that each box's label is shown whole in its own type with the sample teams. That gives a clean baseline before the case's names go in. The shots warning gets a second look: one empty-net shot on the home side with no empty-net goal. The comment says this produces the longest message. After it, the cell is cleared so the window is left as it was.

The wider windows-fit suite gets an optional player per case, written through writePlayers. The announcer test switches to drawnRows and expects all six rows drawn exactly whole. Together, these pin down that no list scrolls sideways, that every row stays within its list, and that only names are ever shortened.